The soak referee misses failures that matter at a real turnstile. A release that reaches the gate after it has given up on the read counts as right whenever it is the card's own outcome, yet the guest has already walked on and the gate would open for nobody. Waits are held only to the general bound, even while the link is deliberately slowed and a tighter bound should apply. A fault's longest wait is a single run-wide maximum rather than one for that fault's window. Tests must pin all of this, including a card left lying on the reader.

Today `Referee::judge` takes the gate, the card, the reply text, when it was sent and whether it was stray. It counts the reply and returns early if the text equals the card's expected outcome. Otherwise it lets through only the fail-closed "Acesso Negado" while the database is away. Nothing in it knows when the gate stopped waiting. So a card's own "Liberado" arriving after patience ran out is judged right, which is exactly the case that must fail. A refusal or an unregistered answer after give-up does no harm, because the gate stays shut.

I'll give `judge` the moment patience ended. The late-release check goes first, before the own-answer shortcut, so even the correct release is flagged, with a message giving how many milliseconds after give-up it came. The comparison is a strict `now > patienceEndsAt`. In the table test, a late reply gets a patience end 5 ms in the past and a timely one gets 5 s in the future, so neither case sits on the boundary. The table gains five rows. The first is the card's own release in time, which is right. Then come late release, refusal, unregistered answer and fail-closed refusal, where only the late release is wrong. The release while the database is away stays, still wrong on its own grounds.

For waits, `waited` compares against `kMaxWaitSeconds` alone. Instead of adding a second fixed constant, I'll let the referee record slow-link periods with their own bound. A wait is then held to the bound of the period its start falls in, or to the general bound if it began outside any. The test goes through six situations: a wait beginning before the slow link, one beginning after it ended, one that began on it and outlived it, one inside the 8000 ms bound, one past it, and one past the general bound. The overdue check must agree whether asked while the wait runs or when it ends, so the test calls both paths. Unanswered reports go through the same late-message path, and it notes when the bound was the slow link's.

The longest wait per fault needs a history of waits rather than one maximum. A wait overlaps a window if it started before the window's end and ended after its start. The test pins three windows: one both waits overlap, giving 40 s; one that ends before either wait starts, giving 0; and one that only the 40 s wait reaches.

The socket-level test used to reply the read's own answer and then another. Now it needs to drive particular cards, so the turnstile needs a way to read a chosen card and a way to keep re-reading one card. Waiting "past the millisecond in which the gate gave up" keeps the strict comparison from seeing equal times. Counts afterwards become relative to what was wrong before, because the loop itself adds one.

The card-left-on-reader test pins that repeated reads of one card each supersede the last. It also checks that the answer for that card is judged right and that no wait is reported while repeating. On the turnstile side the repeat timer must call `superseded` when the gate is still waiting, and stopping must clear the reading-since state. Other callers of `judge` probably need the new argument too, and that still needs a look.